When a provisioning run does not end provisioned, the records list shows only the row's state. It does not say whether the detector went silent before the key was sent or after the command went out. An operator reviewing the records cannot tell what happened without digging through logs. Every row listed in JSON and CSV should carry a reason, empty for a provisioned row and a plain sentence otherwise. The batch summary should also count unconfirmed detectors on their own rather than folding them into failures, so the totals match the states in the store.

Today a row that comes out of a run has a state: provisioned, failed, unconfirmed or sending. In JSON and CSV the list ends its columns at state and ypif_file, with nothing after them. The existing outcome tests already drive the detector simulator into these ends with `--mute-after rfd`, `--mute-after rpr` and `--hangup-after rpr`. So the states themselves are well covered. What is missing is the why. A failed row says the run failed and nothing more, and the batch line "Batch done: N provisioned, N failed, N not started." gives unconfirmed rows no count of their own.

I want the records list to carry a reason for every row. State alone is too coarse to be the reason. A failed row can come from a detector that went silent before the key went out, or from a refused detector, or a killed worker. The station batch output already attaches text like "killed" to a failure. So the reason has to come from the run at the moment it ends, probably stored with the row, and not be derived from state at list time. I still need to look at how the store writes rows to decide where it goes.

The reason should always be present, even when empty. A provisioned row gets an empty string, not a missing key, so every row has the same shape. The new parameterised test asserts `row.contains("reason")` before comparing the text for exactly this. It runs three cases through `Provision(7, "VT-01")` against a sqlite store. The first is a plain tagged run, which ends provisioned with exit code 0 and an empty reason. The second mutes after rfd, which ends failed with "the detector stopped answering before the key was sent". The third mutes after rpr, which ends unconfirmed with "the provisioning command went out but the detector did not confirm it". The last two exit 1. The test parses the JSON output of `records --format json`, requires exactly one row, and checks state and reason together, so a wrong pairing shows up.

In CSV the reason goes last, after ypif_file, so the header becomes "…,join_key,state,ypif_file,reason". Putting it at the end keeps the existing substring check on the imported row valid. That check looks for "…,VT-02,<key>,provisioned," and still matches, because more columns follow state. Imported log rows have no reason to report and should come out with an empty reason column.

The batch summary also gains an unconfirmed count between provisioned and failed. In the server-stopped-mid-batch test, both acceptable outcomes have to read "Batch done: 1 provisioned, 0 unconfirmed, 0 failed, 2 not started." or "… 0 unconfirmed, 1 failed, 1 not started." The rest of that test stays as it is: the sending warning for VT-01, and exactly one key reaching the simulator. Elsewhere the station batch tests need the same summary shape. They also need an UNCONFIRMED outcome word on per-port lines, and summary entries that name an unconfirmed row apart from a failed one with its reason. Those belong with this work, and the tile word for a done detector probably moves to "provisioned" as well.

There is one edge case worth keeping in mind. The hang-up case ends unconfirmed like the mute-after-rpr case, but I am not adding it to the reason cases here. Its reason text may reasonably differ, so I leave it to the outcome test until I settle the wording for hang-ups.